When the sync record's unread or starred list is damaged, or is rewritten by an older copy of the app that writes only those lists, a downloading device takes everything the lists leave out as read or unstarred. Articles get marked read and stars disappear with no word in the log. A device should apply such lists only for what they name, and log why it set the rest aside. Separately, stars and unread entries for articles that no device has held for months stay in the record forever. They should leave it, along with the record's knowledge of those articles.

Today the only guard on the record's lists is `feedFieldsStale`. It decodes the record's knowledge and reports the lists as stale when the knowledge's `feedsDigest` still matches the digest of the feed fields. That catches one case: a copy that rewrote the lists but left the knowledge and the feed dates untouched. It catches nothing else. A truncated or garbage unread list, a garbage starred list, or knowledge that no longer decodes all pass, so their omissions are applied as reads and unstars on the other device.

The cause is that nothing in the record ties the lists to the knowledge saved beside them. My plan is to have the knowledge carry a digest of both lists, using `KnownArticles::digestOf(unread, starred)`, written whenever the program saves them. On download I replace the boolean with a check that returns a reason: the knowledge cannot be read, or the lists are not the ones it was saved with. When there is a reason, the lists are applied for what they name only, and the reason goes to the log. I prefer this to relying only on the feed digest, because only a digest of the lists themselves can show that the lists were damaged.

Several edge cases need care. A record with no knowledge says nothing, so it must behave as before. Knowledge written in a later layout is not damage. This copy should read it as its own older versions read the record, by the feeds' newest dates, which the later copy writes for that purpose, and it should log nothing. That is why the later-layout case expects d to be read on device two and no set-aside line. Unreadable knowledge, on the other hand, is treated as unvouched.

Pruning uses the per-entry days in the knowledge. An article whose last holder saw it long enough ago drops out of the knowledge and out of both lists, stars included. A star on an article no device holds belongs to a feed removed everywhere, so keeping it would only let the lists grow. The test places entries 121 and 119 days back, so the cutoff lies between those, and both sides need checking: 11 and 12 go, 13 and 14 stay.

Existing tests change too. `AMillionUnreadHashesAreApplied` builds its list by hand, so it must now store the matching digest, as the program would. Otherwise the new check would set that list aside and the test would no longer test what it claims. `ListsOfTheWrongKindAreLeftAlone` should also see a log line saying `unread_articles_hashes` is not a list of hashes, so a wrongly typed list is no longer dropped silently. For this I capture the log with `test::LogCapture`.

The new damage test runs each case on fresh devices sharing a temp cloud folder, traced by name. Device two first takes in the read of a and the star of c, then device one adds the read of d. The test then fetches the `sync_info` record directly, damages it, and saves it back. For each damaged case it pins down that device two ends with only a read and c still starred, and that the log mentions lists applied without their omissions. For the later layout it pins down that a and d are read and no such line appears.